The printed stock statement has no column headings. After the title line, the group and item rows begin straight away, so readers cannot tell which figure is opening, purchase, receipt, sales, issue or closing. The report needs a ruled heading row naming each column, aligned over the figures.

The kStockStatement layout has only two header entries, H001 and the title built from H005 and H006. After them come the content rows. Each row is PADR(LEFT(C002,24),25) followed by PADL fields of width 9 for C012, C013, C014, C017 and C018, then width 10 for C020. The 'B' total rows use the same widths. Nothing labels these columns. I will add header entries that use the same PADR and PADL widths as the content rows, so 'Particulars' left-aligns over the names and every other label right-aligns over its figure. I will put a REPLICATE('-',80) rule above and below them, which matches the 25+9×5+10 = 80 total width.

The second field appears to mean "start a new line" (1) versus "continue the current line" (0), as the content rows use it. So I split the heading across a 1 entry and a 0 entry. The split point can differ from the content's split, because only the joined line matters. The test should check that exactly one printed line begins with the exact padded heading text, so that any drift in widths or labels is caught.